Pattern matching during ingestion is slow. For every unit of text, matchPatterns runs each compiled pattern in the table over the whole text, one after another. Most units match only a few patterns, or none, so nearly all of that work finds nothing. Ingestion is meant to move large volumes, and this per-unit cost adds up. Matching should cost far less when most patterns cannot match. The results must stay exactly the same: the same matches, in the same order, with the same captures, including for patterns that fail to compile.

Right now compiledPatterns builds a static vector of CompiledPattern once per process. Each entry has its running number, a pointer to its PatternList and a unique_ptr<RE2>, and that pointer is reset when the pattern does not compile. matchPatterns walks the vector in order. It skips entries with no regex, and title-subject lists when the trimmed title is empty. It then runs every remaining RE2 over the lowercased text to get its one or two capture groups. The cost is one scan of the text per pattern, even though the common case is that almost none of them match.

RE2 already provides RE2::Set, which compiles many patterns into one automaton. One unanchored Match call over the text reports which members match anywhere in it. I plan to build a set next to the vector and run it once per unit. Only the patterns it reports, plus any it cannot speak for, then go on to the existing capture loop. That loop stays as it is, so the order, the capture handling and the title checks do not change. It only gains a per-index check against a vector<bool>. I prefer this to prefiltering on literals or reordering patterns, because the set answers "could this pattern match here" exactly, while the regex semantics stay entirely inside RE2. Using the same options, with log_errors off, keeps the set's answer consistent with the individual regexes.

Several edge cases need care. A pattern that RE2 accepts may still be rejected by Set::Add. Such a pattern has to be marked to run every time, so the table keeps an outsideSet flag per pattern. It also keeps a setMember mapping from set index to pattern index, because the set indices skip failed and rejected patterns. Set::Compile can fail as a whole. In that case I drop the set and mark every pattern to run, which falls back to today's behaviour. Match can also fail at run time, for example when the DFA runs out of memory. That shows up as false with an ErrorInfo kind other than kNoError, and then every pattern has to be tried. A plain false with kNoError just means nothing matched. Patterns that failed to compile keep a null regex and keep their number, so numbering stays as before.

Only matchPatterns calls into compiledPatterns as far as I know, but that still needs a look, because its return type changes from the vector to the new table. I also need the re2/set.h include. Sharing the set between threads is fine because Match is const.

Tests should check that matchPatterns returns identical results with the set in place. That covers text matching many patterns, text matching none, title-subject lists with an empty and a non-empty title, and pattern numbering when some patterns do not compile. Ideally a test would also force the fallback paths, but a Compile or Match failure is hard to trigger, so at least the mapping from set index to pattern index should be covered by texts that hit patterns sitting after a failed one.